The access specifiers in the MainWindowView class declaration sit flush with the class keyword. The project's formatting style indents them by two spaces. The header should follow that convention so automated format checks pass and the code reads the same as the rest of the codebase.

MainWindowView declares its public, protected and private sections with the labels at column zero, while the members are indented four spaces. The project style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. If so, a formatter run or format check would flag this header. The fix is whitespace only. The three labels move to a two-space indent, and every declaration stays exactly as it is: the constructor, logView, shortcutText, the event overrides, buildMenu, bindItem and applyGeometry. Q_OBJECT stays where it is.

I am not reworking anything else in the class. Mixing a layout change with behaviour changes would make the review harder. Other headers with the same pattern probably need the same treatment, and I should check them for consistency. No behavioural test applies. The meaningful check is that the formatter reports no further differences for this file and that the build still succeeds unchanged.